Constructing a new Turnier still writes every round's non-grid data, even though a fresh record's rounds already hold their member defaults. That costs roughly 1 MB of writes on top of the grid cells already skipped. The constructor should skip resetting the rounds entirely, while init and init_bei_leerem_raster keep their current behaviour.

Today zuruecksetzen takes a bool raster_leeren. When it is true, each Runde gets init(); when it is false, it gets init_ausser_raster(). The constructor calls init_bei_leerem_raster, so it skips only the grid cells. Yet a newly built record's rounds are already entirely at their member defaults, grids included, so the init_ausser_raster pass does nothing useful. With a bool I can only choose between two of the cases. The class already has the private enum Rundenreset with alles, ausser_raster and nichts, which runden_aus_modus_erzeugen uses. I reuse it as zuruecksetzen's parameter instead of adding a second flag. With nichts the rounds loop touches no round, and every other member is still reset.

The enum has to be declared before zuruecksetzen in the header. The constructor's comment changes to cover whole rounds and the larger saving, and the constructor calls zuruecksetzen(Rundenreset::nichts) directly. init maps to alles and init_bei_leerem_raster to ausser_raster, so their behaviour is unchanged. spielplan_erzeugen keeps its bool; I leave it alone. A test should check that a default-constructed Turnier compares equal, via the defaulted operator==, to one on which init() has run. It has to ignore the random reseed, which is not part of the record.